The window tests repeat WindowRegistry::Instance().Use<...>() and Find<...>() everywhere, and many follow Use with a separate ShowCentred call. Some suites also keep their own local helper for this. The tests should reach and show windows through one short, shared vocabulary, so they read plainly and stay consistent across suites.

Every window test suite reaches into the registry by hand: WindowRegistry::Instance().Use<frmLuckyCarResult>() here, Find<frmMain>() and Find<frmNagScreen2>() elsewhere. The birth-details suite wraps this in its own Window() helper. Wherever a test needs the window on screen, it calls Use and then ShowCentred on the next line. The noise hides what each test is checking, and each suite handles it differently.

I plan to give the shared WindowTest base short forwarding helpers, Use<T>() and Find<T>(), that pass through to the registry, plus a Shown<T>() that does Use and then ShowCentred. All suites then move to these, and the local Window() helper probably goes away. In this file, ShownReading() and nothingToSaveBeforeAReading simply call Use<frmLuckyCarResult>(). Since ShownReading is a free function in an anonymous namespace and not a WindowTest member, Use has to be callable from outside the class too. I still need to check how the base declares it. Behaviour must not change: the same window instances, the same visibility and the same assertions. The existing tests passing unchanged is the check on that.